The "this time" score card has problems. The total and average numbers can overflow their boxes. Screen readers announce them as bare numbers with no column name. The red heading on the focused field is set as a stylesheet colour from outside the card, and nothing clears it. The results should fit their boxes, read with the column they belong to, and the highlight should be easy to turn on and off.

Today the card hands out its total and average labels through accessors. frmInputScore::updateTotals sets their text directly, so the font is never fitted and the accessible name stays empty. txtGotFocus marks the heading by setting a red stylesheet on lbl(index). The card does not own that state, and the stylesheet also fights the palette-based colours the window now uses.

I'll drop the accessors. The card gets one entry point that takes both result strings and sets each label through a private helper. The helper narrows ResultFont to the label width, sets the text, and sets the accessible name to heading plus value. The headings are read from m_lbl[21] and m_lbl[23]. A second entry point marks a heading red on the window colour, or restores the card's palette when unmarked. The constructor shows "0" for both results. Callers in frmInputScore need updating. The focus-lost handler probably should unmark the heading, and I still need to check that. Tests should cover the fitted font on a long value, the accessible names, and the heading palette after unmarking.